Two problems in the JSON reader. First, its default nesting limit is a separate hard-coded number, so the reader and the rest of the value code can disagree about how deep a tree may be. Second, when error recovery keeps re-entering the same array, the reader's flush of staged elements can grow the array in small steps every time, re-copying the whole array on each re-entry. Parsing should share the library's single depth limit, and repeated re-entry should not turn into quadratic copying.

The reader's constructor sets m_maxDepth to a literal 1000, separate from the depth limit the other walks over a tree use. I'll initialise it from VJsonValue::MaxDepth, so the reader accepts exactly the depth the writer, comparison and printing code accept. A new test builds a tree that deep, with a comment at each level and a key at every other level, and parses the written form again on a 1 MiB thread stack. The reader probably needs no further change for that.

The second problem is in Staging's flush. Today it reserves first + (stage.size() - m_base), which is exactly the size needed. For a fresh array that is ideal. But when error recovery re-enters an already-filled array again and again, every flush reserves just a few slots more, and each reserve probably copies the whole array. The total cost is quadratic. Dropping the reserve entirely is an option, but then a fresh array loses its exact, single allocation. So I'll compute needed and reserve only when needed exceeds capacity(). If the array is empty, I reserve exactly needed. Otherwise I reserve max(needed, 2 * capacity()). Taking the max matters because one large staged batch can be more than double the current capacity. This needs std::max, so I include the algorithm header. The append loop and the m_lastStored handling stay as they are.